When the preset tools are pointed at a file that is not a program or bank file at all, such as a small text file or the wrong path, the reader often reports that the file is too short rather than that it is not a program or bank file. That sends users looking for truncation instead of the real mistake. This matters more now that `vantrose preset show` and `process --preset` read these files. A file whose first four bytes are not the chunk magic should be reported as not a program or bank file. A file that starts with the magic but stops partway through the fixed header should still be reported as too short.

Today `ParseFxProgramHeader` and `ParseFxBankHeader` both check `Holds(file, pos, headerSize)` first and return `kFxTooShort` before they look at the magic. So any foreign file smaller than the fixed program or bank header gets "too short". Only a foreign file at least as long as the header gets `kFxNotFxFile`. The order of the two checks is the cause, and both parsers repeat the same pair of checks with only the offset and size different.

I'll move the start-of-file checks into one static helper, `CheckFxStart`, and have both parsers call it. It reads the magic first and only then checks the header length. It relies on `ReadBE32`'s return value, which is probably negative when four bytes aren't available at the position; that's worth confirming. If the magic can be read and doesn't match `kFxChunkMagic`, the answer is `kFxNotFxFile`. Otherwise the helper returns `kFxTooShort` or `kFxOK` depending on `Holds`. When fewer than four bytes are present, nothing can be said about the magic, and the result is still too short. I could have reordered the checks in each parser separately, but sharing one helper keeps the program and bank paths from drifting apart. The field reads after the check stay as they are.

Tests should cover four cases for both the program and bank headers. A short file with the wrong magic gives not-fx. A file with the correct magic but cut off before the header ends gives too short. A file under four bytes gives too short. A full valid header still parses with the same fields. For the program header, a nonzero `pos` is worth one case too, since the magic is read at that offset.